In the company data dialog, if the secret store refuses a web password, Aceptar fails and nothing else the user typed gets saved. The company data should save anyway, and the user should be told which password was not kept. Saving without touching the passwords should leave the secret store alone.

Today aceptar() writes both web passwords (database and FTP) to the secret store before it posts the tables. A failure from write or remove shows an error and returns false. So one failing keyring blocks every change in the dialog. Both passwords are also written or removed on every Aceptar, even when the user left them alone. I want the passwords handled after postTable and the ini save succeed, in a separate keepPasswords(). For that, each password needs its edit, key, column name, a readable description for the message, the text shown at open, and whether it came from the old column. The constructor loop records the last two; internetPage() fills in the rest.

In keepPasswords I skip a password whose text equals what was shown and is not still in its column. That leaves the store untouched. A value still sitting in its column moves to the store and its column is cleared. A failure only adds that password's description to a single message. It should probably leave the column value where it was, so the old FTP password survives. A test should check that with a failing store the dialog is accepted and NOMBRE is saved. The one message should name only the database password, and Passftp should stay "vieja". With a working store the value should move, and a second Aceptar with nothing changed should make no store calls.